The event catalog rows use terse one- and two-letter helpers (B, P1, W, D, Wwn, Lvl, Rev, Ctl, Tm, Arr, Id, kSubText) and builder calls such as .sub and .args. Nothing in the file explains them, so anyone adding or checking an event code must reverse-engineer the notation. A short key at the top of the table is wanted so the rows read directly.

Right now the anonymous namespace opens straight into the constexpr ArgRule helpers: B maps to Arg::kByte, P1 to Arg::kBytePlusOne, W to Arg::kWord, and so on. The rows below are built from these names and from chained calls like .sub, .twoLevel, .dword, .only, .severityBySub, .fallback and .custom. The notation is compact but opaque. A reader has to jump to event_catalog.h for the Arg kinds and to the Row builder to learn what a sub key is.

I plan to put a comment block above the helpers and keep the code unchanged. It will work through one example row, give each letter and what it pulls from the reason bytes (noting that words are little-endian), say what .sub's pattern, offset and known values mean, and point to Row and docs/architecture.md for the rest. A comment is lighter than renaming the helpers to long names, which would bloat every row and lose the table's scanability. I have to make sure every letter in the comment matches its helper exactly. This adds no behavior, so no test is needed. The architecture doc should carry the same key so the two don't drift.